When a profile (hourly or quarter-hourly) frame arrives without one of its registers, the reading stores, for that hour, whatever value the previous record left behind, and marks it as a good reading. The missing register should instead be stored as "no data" (value 0, quality NoData) in that record's slot, matching how the daily closure already records it. Today the gap looks like real data.

In readProfile the Registers scratch buffer is declared once, before the loop that walks the profile frames, and each frame's objects are written into it. A register a frame does not carry is never written, so it keeps the value and quality left from the previous frame. That stale value is then stored as though it were a fresh good reading. The current test even expects this, with value 0 and quality 0 for the missing register in hours 1–23. I will declare scratch inside the loop and set every entry in its quality array to TDayQuality::NoData before the frame is parsed. Registers the frame does carry then overwrite their own entries, and absent ones stay marked as no data. I prefer this to clearing fields after a frame is stored: each frame starts clean, and nothing depends on the state left by the frame before.

The file's header comment should describe the new rule. The test becomes MissingRegisterIsStoredAsNoDataNotAsAReading. For register 3, each hour 1–23 should have value 0 and quality NoData. Register 2 in the same hours should still have quality 0 and its profileValue. The final grid line should still read "(6) LECTURA CORRECTA", which shows the gap does not turn into a reading error.